When CLASS effects are split and the selection is plain LAR or LASSO, each level's rows are stored dense. Wide split effects therefore take many more memory pages than they need. The road between full and kept cross products is also chosen once, by the first BY group, even when later groups have very different column counts. Split levels should be stored sparse wherever that is valid, with results matching the dense rows, and each BY group should choose its own road.

Today `vsfSplitCrossRoad` clears `fullXpx` and `fullBuildUsed` only when the columns exceed `kPackedDefaultEffects`. It then zeroes `fullForFewEffects`, so only the first BY group ever decides. `vsfData` calls it only while the data settings are not yet ready, and `fillRunSettings` fixes `fullBuild` and `incrementalBuild` once for the run. To let each BY group choose, I keep `fullForFewEffects` set and call the cross-road function on every group. It now sets `fullXpx` explicitly to 1 or 0 from the group's column count, so a narrow group after a wide one gets the full build back. `fullBuild` and `incrementalBuild` then move out of the once-only fill and are recomputed in `vsfData` on each group. The header comment saying the first BY group decides for the run probably needs a look.

For sparse storage I add a predicate, recomputed per group into `splitSparse`. It is true only for split LAR/LASSO on the kept cross products with column standardization. Anything that would read the pages another way rules it out: full SSCP, adaptive, screening, parameter standardization, any CV or PRESS, hierarchy, partition, weight, freq, a data set read more than once, or the test hook `seam::denseRoad`. Gating narrowly is simpler than teaching every consumer about sparse pages. The test should compare the sparse runs (one and four threads, plus the default per-step passes) with a dense-hook run. The sparse runs should use under a third of the dense run's buffers, and the main tables should agree within 1e-9.